The composition benchmark compares our pictures and sound work with ffmpeg. For pictures it gives frame rates and the share of CPUs we keep busy, but it says nothing about how much processor time ffmpeg spends. Without that we cannot tell whether we win by working harder or by working less. I want the pictures summary to show the processor seconds of both sides. I also want a way to run only the fast-stretch sound case, without the slow rubberband one, so that iterating on the fast mixer path stays quick.

Today runTool launches ffmpeg with posix_spawn, waits on it with waitpid and records two figures in ToolTime. The first is the wall time seen from outside. The second is the "rtime" that ffmpeg prints under -benchmark, parsed from the log. Our own side already measures processor time (oursCpu). The pictures line only turns it into a percentage of the CPUs busy and gives ffmpeg no matching figure. So the comparison shows speed on both sides and effort on one side only.

The cheapest way to get ffmpeg's processor time is to let the kernel report it when the child is reaped. I can replace waitpid with wait4 and pass an rusage. Adding ru_utime and ru_stime gives user plus system seconds. ffmpeg runs its threads inside one process, so they are all counted. I'd rather do this than read ffmpeg's own -benchmark utime and stime lines. That would mean more log parsing tied to its output format, and rusage needs nothing from the tool. The seconds and microseconds are added separately and then combined as a double. The microsecond sum can go past one million, but that does no harm in floating point. wait4's return value is not checked, just as waitpid's was not. If the wait fails, the cpu figure stays zero, which is at least obvious in the output.

This new field shows a problem in how the best of two runs is picked. Each loop now keeps min(wall) and min(rtime) separately, so the two figures may come from different runs. A third figure kept the same way would make the mix worse. I'll keep the whole ToolTime of the run with the lowest rtime instead. Wall, rtime and cpu then always belong together. rtime is still the figure the ratio uses, so the chosen run does not change meaning. Both places that start f.tool at {1e30, 1e30} need a third value, 0. That value never survives, because any real run has a lower rtime and replaces the whole struct.

In the summary, the pictures line drops the percentage-of-CPUs wording and prints processor seconds for us (oursCpu) and for ffmpeg (tool.cpu) side by side. The frame rates and the "aim >= 45" stay. Absolute seconds on both sides compare more directly than a share of the machine. The header line still reports the CPU count, so the share can still be worked out. The sound lines keep their real-time multiples. I'm leaving cpu off them for now, even though it is measured there too.

For the selector, main currently runs both stretches under "sound". I'll add "fast" to run only the TimeStretch::fast case. "sound" and an empty argument keep running both. The table and summary already print only the optionals that are set, so nothing more is needed there. The usage comment at the top needs the new word.

This is a manual tool with no unit test. To check it, I'd run it with "fast" and confirm that only the atempo row and its summary line appear. With "pictures", ffmpeg's processor seconds should be non-zero and roughly consistent with its rtime times the threads it could use. Running under `taskset -c 0,1` should make both sides' processor time drop toward twice the wall time at most.